The main window's tests can't check what a user actually sees after a search. Nothing confirms that the dark title band is painted or that the window has its expected size. We want a test that runs a search and checks the rendered window. When a screenshot directory is set through DIVAROD_SCREENSHOT_DIR, the test should also save a picture of the window there, so the look can be reviewed.

The dialog's settings now sit in a `config` member: `programFolder`, `languageIndex`, `appName`, `showHelp` and so on. It fills them by building paths from the folder and running the shared configuration loader, instead of reading Config.ini piecemeal. The existing startup test still assigns `dlg->programFolder`, so it has to set `dlg->config.programFolder` instead. The title text now gets an explicit white WindowText palette so it reads on the dark band. Nothing in the tests checks that band today.

I'll add a test in its own anonymous namespace. It shows the window, feeds the fake two device records, runs the search, and processes pending events so layout and paint settle. Then it grabs the widget into an image. The test asserts the grab is 1090×700 and that the pixel at (600, 30) is 0x313131. That point is probably clear of the title text, the logo and the caption buttons, so it samples plain band colour. A single pixel is a narrow check, but it is stable against font rendering differences.

The screenshot is only written when DIVAROD_SCREENSHOT_DIR is non-empty, so ordinary runs leave nothing behind. When it is set, the test expects the save to succeed, so a bad directory shows up as a failure rather than passing silently.